Connection has two copies of the same "step a statement to the end" loop: one for one-off statements, which finalizes them, and one for cached statements, which hands them back to the cache. Both ask the busy prompt, retry on busy, and throw BusyDeclined or Error. Keeping them in step by hand invites drift, where a fix lands in one copy and not the other. Both paths should share one busy, retry and error behaviour, with nothing changing for callers.

Today runToEnd and runCached step until the result is no longer SQLITE_ROW. When the step reports busy and a busyPrompt is set, they ask the prompt. If the prompt declines, they throw BusyDeclined. Otherwise they reset and retry. Any result other than SQLITE_DONE becomes an Error. The two differ only in how the statement is disposed of. runToEnd calls sqlite3_finalize and, on success, throws if finalize does not return SQLITE_OK. runCached calls releaseStatement(stmt, true) after a failure and releaseStatement(stmt) otherwise.

I plan to move the loop into one private helper that takes a callback. The callback receives whether we failed and returns whether the disposal went well. A bool such as "cached" would also work, but then the loop would have to know about both finalizing and the statement cache. With a callback it knows neither, and the cached case simply reports success. runToEnd passes a lambda that finalizes and checks for SQLITE_OK. runCached passes one that calls releaseStatement(stmt, failed) and returns true. The declaration goes in the header next to runCached, and std::function must be available there.

The order matters. The error message has to be read from lastErrorMessage() before the callback runs, because finalizing can change the connection's error state. On the failure paths the callback's return value is ignored, as finalize's result is today. Only on the DONE path does a false return raise Error. Tests should cover both paths for these cases:
- a busy retry that then succeeds;
- a declined prompt, which throws BusyDeclined with the statement finalized or released as failed;
- a step error whose message survives.

For one-off statements, a finalize failure after DONE should still throw.